Streams on this device module only accept CF32, CS16 and CS8. Clients that work in double-precision complex samples (CF64) cannot open a stream and get a "not offered" failure. They have to add their own conversion layer, or cannot use the module at all. I want CF64 offered for both receive and transmit on both board families, and listed among the stream formats. Received CF64 values should be exact: each board value over its full scale (128 for CS8, 2048 for CS16), so that they agree with the integer mappings the module already uses.

The module knows three formats today through `SampleFormat` and `formatFromName`. `getStreamFormats` lists CF32, CS16 and CS8, and `setupStream` fails with a message naming those three. CF32 goes through the device layer's float path. The board's own integer format passes through untouched. The other integer format is mapped exactly by `widen` and `narrow` inside `convertValues`. A CF64 request is simply rejected. Adding it means a new enum value, recognising `SOAPY_SDR_CF64` by name, listing it in `getStreamFormats`, and updating the failure text so it names CF64 too.

For receive I have two choices. I could read CF32 from the device layer and widen those floats to doubles, or I could read the board's native integers and divide by full scale. I prefer the integer route, through `convertValues`, because it gives one mapping for both families. The existing contract is CS8 full scale 128 and CS16 full scale 2048. A byte over 128, or an SC16 value over 2048, is exact in a double, since both scales are powers of two and the reciprocal is exact. That makes a small `toDoubles` helper, templated on the value type, which `convertValues` calls when the target is CF64. It comes ahead of the `from == to` memcpy branch so that branch never sees CF64. Because `setupStream` already sizes `stream->values` to twice the MTU for every non-CF32 format, CF64 gets that scratch buffer for free. The sweep path in `sweepToClient` works on float samples. There I only need a CF64 case that copies the floats, probably through the float pointer `in` that function already uses, into the client's doubles.

Transmit is the other way round. The device layer's `writeBurst` and `writeSamples` take `std::complex<float>`. So CF64 is narrowed to float into `stream.samples` and then sent down the float path. That buffer is sized to the MTU, and `count` is clamped to `stream.mtu`, so it always fits. I need to update its comment to say it is staging for CF32 reads and CF64 writes. I will also check that nothing else in `writeStream` still relies on it as burst-completing silence while CF64 data sits in it. Narrowing loses precision, but the board takes floats anyway, so it costs nothing beyond what CF32 already costs.

In `writeStream`, the two ternaries that pick `writeBurst` over `writeNativeBurst`, and `writeSamples` over `writeNativeSamples`, currently test for CF32. They must test for "a float format" so CF64 goes to the float calls. A `floats` flag covers both. The same flag keeps CF64 out of the `convertValues` branch on transmit, since that branch is only for integers that differ from native.

Edge cases: reads smaller than what one board read returned must still hand out exact doubles, so I need to confirm the receive path converts per handed-out chunk and not assuming CF32 or integer sizes anywhere. Any place that computes element sizes, such as `valuesPerSample` or receive-side memcpy sizes, needs a look for CF64's 16 bytes per sample. The file's header comment should name CF64 alongside the others.

Tests should pin down the exactness. On the HackRF, feed every byte value and read as CF64, with the MTU-sized read and with a small one like 999. Each value must equal the byte over 128, compared exactly in CS8 steps, alongside the existing CS16 widening check. The tool's probe output should now list "CF32, CF64, CS16, CS8". A transmit check that CF64 reaches the board as the narrowed floats would also be worthwhile.